Plain (non-antialiased) rendering of a layered disc fills every track's sectors all the way to the centre, even though the later, inner layers paint over almost all of that. On discs with many bits or fine tracks this is a lot of wasted filling. I want the disc drawn with far less fill area, while keeping the plain output pixel-for-pixel identical to the current rendering.

Today drawDiscTrack fills the even sectors of a track from the centre out to the outer radius via sectorPath, clears the inside, and strokes the circles. Each track in a layered drawing then gets overpainted by the next, smaller layer, so most of what each layer fills is wasted. The obvious fix is to start each track's sectors at some radius short of the centre (`sectorsFrom`), and its clearing at another (`clearFrom`), where a later layer is known to cover everything inside. sectorPath needs an inner radius, and a `keepCentre` option so the path can still be built the old way. I keep defaults of 0, 0 and whole = true so existing callers get what they get now. I also want the layered drawing as one function, drawDiscLayers, that can run with cutShort on or off. That way the same drawing can be compared against itself.

The catch is the pixels. A plain rasteriser decides edge pixels from the exact polygon, so a sector cut at a radius could rasterise its boundary rays differently from the whole wedge. To avoid that, I split the sector edges at the cut radius in both modes, so the vertices are the same outside it. The risky cases are thin tracks, tracks narrower than their border circles, tracks of zero width, tracks reaching the centre, and no circles at all. A test should render with cutShort false and true across these cases and a dense relative disc, and require zero differing pixels.